The publishing layer's Word-version check reaches straight into the platform's LibreOffice installation to decide whether LibreOffice can stand in for Word. That ties publishing to one office suite. The fallback suite should instead be supplied by each program at startup. The filelist harness must keep the LibreOffice fallback it has today.

Today OfficeVersion::getWordVersion scans the registry. When no Word is found, it calls the static platform::LibreOfficeInstallation::readsAndWritesOpenXml to decide whether to report the LibreOffice version. The installation class is moving into the office::libreoffice area. There it becomes an office::OfficeInstallation with a const readsAndWritesOpenXml. OfficeVersion then holds a shared pointer that each program sets once before any job runs. If nothing is set, the fallback simply does not happen and the registry alone decides.

That puts the duty on every entry point. This harness main is one of them. It builds LibreOfficeAutomation factories but never names the installation, so after the move it would lose the fallback. I set the installed office to a fresh LibreOfficeInstallation right after the argument check, before building PublishingJobs. The CLI, the desktop main, the test registry and the test helpers need the same call. Tests should pin down that with no Word in the registry, the version is 16 only when the installation exists.